A step that goes through several lists of work calls ForEachInOrder once per list. Each call starts a fresh set of threads and ends them again. That startup cost is paid over and over, and every new set may land on different cores. Such a step should keep one set of threads for all its lists. Each list must still be taken up in order and whole on the calling thread, windowed or not, and a failure must still be thrown in place of its item.

Today ForEachInOrder(count, threads, work, take, window) is a free function. Its threads live only as long as one call, so a caller looping over many lists pays for thread creation each time and gets no stable placement on cores. I want an object that owns the threads: OrderedWorkers, built with a thread count and offering ForEachInOrder with the same contract minus the threads argument. It should not be copyable. It runs one list at a time, starts its threads lazily with the first list that needs them, and joins them in its destructor. I'll keep the pool as std::jthread in a vector. It is declared after the unique_ptr to the shared state, so it is destroyed first and its threads are joined before the state they use goes away. Each worker runs Serve with its index and a generation counter (a uint64_t `seen`), so it can tell a new list from the one it just finished. Defining List and Shared only in the source keeps the header light. It does need <cstdint>, <memory>, <thread> and <vector>.

Edge cases are an empty list, a single item, a window smaller than the thread count, and a failing item midway. In that last case nothing past the failure is taken, and the threads must be left ready for the next list. A test should run a mixed sequence of lists through one object. It should check the order and completeness of what is taken and that the thrown error comes through. It should also check that every piece of work ran on at most threads + 1 distinct thread ids, counting the caller's own.